When an awaited decorated method's coroutine is never awaited, the warning names a generic driver function, not the method. Tracebacks through it do the same. The bookkeeping of a computation in progress sits in Python between separate steps, so an exception at the wrong moment can leave a computation registered as running, and later tasks then wait on it. The module also tries to serve sub-interpreters with types and a driver made once per process. Wanted: coroutines named for their method, computations that always settle, and a clear ImportError when the module is imported outside the main interpreter.

Today every awaited call goes through one Python coroutine function, `lineage_stored_call`, compiled from a source string in this file. It keeps a module-level `running` dict keyed by `(id(instance), node)`. Each key maps to a list of `Shared` entries, one per event loop. The driver calls `start`, `run`, `succeeded` and `failed` on the call object and then settles the entry itself. Every coroutine is therefore named `lineage_stored_call`, so a "never awaited" warning or a traceback points at the driver, not at the user's method. The settling also lives in a Python `try/except` that spans several separate C calls. If anything raises between registering `own` and entering the `try`, or inside `settle` itself, the entry stays in `running`.

Interpreters are a second problem. `awaited_type()` caches one type per process behind a function-local static. `driver()` keeps a main driver plus a vector of drivers for other interpreter ids. A type made in one interpreter and used in another, or outliving it, is freed by the wrong interpreter or points into memory that is gone. Juggling per-interpreter copies only half-solves that. I'd rather refuse the import outside interpreter 0, before anything is made, with "lineage_store can only be imported in the main interpreter". Then the type and driver become plain globals made once in `prepare_async_calls`, and the id lookup goes away.

For the names, I'll move the driver's source into its own Python file compiled into the module. Instead of one coroutine function, it exposes a factory, `named`, that builds the driver under a given `__name__` and `__qualname__`. Each decorator record gets an `async_driver` slot, filled lazily by `coroutine_function_of` at the method's first call. That keeps a call that never happens from paying for it. The qualname comes from `decorator.func`. A callable without one, such as a `functools.partial`, falls back to `method_name`. Making the function runs Python, which can re-enter a call of the same method and fill the slot first, so I keep whatever is already there instead of overwriting it. The record must still not refer back to the decorator. The stored function holds only the names and the driver's globals, so that holds.

For settling, I don't want to patch the Python `try`. I'll move the computation into C++: `call.compute(loop, trio)` begins it and returns the awaitable the driver awaits in place of the method's coroutine. That awaitable ends the computation, stores or discards the value, and wakes the waiters, whatever way it finishes. `call.computing(loop)` replaces the `running` lookup by key, which also drops the reliance on `id()` of an instance. The `Shared` class stays in Python so waiters keep awaiting plain futures or trio events. `prepare_computations` receives it at import. `start`, `succeeded`, `failed`, `key` and `overlapped` go away, and `run` shrinks to a call into `run_method`. Clearing a call that never settled still gives its slot back, now through `give_back_slot`.

Other pieces move with this. The module's exec function needs the interpreter check, placed before `prepare_call_identity`. The header comment should say the driver is named and compiled from a file. `DecoratorRecord` needs the new field, and the record's clear and traverse paths need a look so the held function is released. The `look` stack levels (2 from the outer coroutine, 3 via `look_again`) depend on the driver's frame shape and must be kept in the rewritten driver.

Tests should pin down several things. An unawaited coroutine's warning and its `__qualname__` name the method, and a partial-backed method still gets a name. Importing in a sub-interpreter raises ImportError. Two tasks on one loop share one computation. Cancelling or raising in the computing task leaves no stale entry: a later await recomputes instead of hanging. The warnings' stacklevel still points at the awaiting line.